The minimap keeps the full-size map bitmap in memory, and every restore of the canvas rescales it with smooth filtering. That wastes memory and makes each restore slow. Restoring should be a cheap copy at the control's size and should look the same.

At present `setUp` stores a copy of the whole source bitmap in `bitmap_`, converted to RGB32. `restore` then draws it into `canvas_`, which has the control's size, with `SmoothPixmapTransform`. So every restore does a smooth downscale from the full map size. The full-resolution image also lives as long as the canvas does. Restore probably runs often, since it clears the marks drawn over the map, so this is a poor trade. I want to do the scale once in `setUp`. I'll make `bitmap_` an RGB32 image of `mapSize` and draw the source into it with smooth filtering. The painter sits in its own scope so it ends before `restore` touches anything.

`restore` then only has to blit `bitmap_` onto `canvas_` at the origin, since the two have the same size. I'll set `CompositionMode_Source` so the copy overwrites the pixels directly and does no blending. `placePixel` and any other code that reads `bitmap_` need a look, in case they assume it has the source's dimensions. `release` may also need checking. A test should pin down that `restore` gives the same pixels as before and that `bitmap_` has the `mapSize` dimensions.